Preset numbers that are only partly valid, such as "1.2.3" or "1-2", are read as whatever leading part parses instead of being rejected. The preset loader and the snap value list should read numeric text strictly, by the same shared rules, so malformed numbers count as unreadable.

Right now the preset helper screens the text for allowed characters (digits, signs, dot, e/E) and at least one digit, then calls getDoubleValue and rejects only a non-finite result. That screen still lets through "1.2.3", "1e", "+-5" or "1-2". getDoubleValue quietly reads a leading part of such text, so a damaged preset loads with a wrong number instead of failing. parseRangeForm in SnapValueList has the same pattern: it calls getDoubleValue and falls back to 1 only for zero or non-finite sizes.

I am putting the rule into one shared readDecimalText that accepts only a well-formed decimal with a finite value, and returns false otherwise. Both places then use it. The preset helper keeps its character screen and returns whatever readDecimalText reports. The step size falls back to 1 when the text can't be read or reads as zero. Tests should check that malformed strings are rejected, that an overflow such as "1e999" is rejected, that ordinary signed and exponent forms still load, and that an unreadable step gives a size of 1.